When a FAT volume's data area does not start on a cluster-size boundary, the reported total cluster count, counted in cluster-sized units from the volume's first byte, comes out wrong. The test disk-image machine should report the same count the real probe reports, so tests check the right numbers.

Right now `ImageMachine::VolumeGeometry` takes `space.totalClusters` and adds `offset / size`, or nothing when `size` is zero. That floor division is only right when the FAT data area offset is a whole number of clusters. When it is not, each data cluster straddles two cluster-sized units, and the last cluster spills into a unit the floor never counts. The real code paths in `ZQPRB_getvolinfo`, drive-letter assignment, the bitmap reader and the cluster locator are all moving to shared helpers from `data_area_units.h`: the first two call `UnitsOfDataArea`, the other two `DataAreaUnits`. If the fake keeps its own arithmetic, tests would compare a correct probe against a wrong image.

So I call the same helper here, with `offset`, `size` and `space.totalClusters`, and don't write a second formula. I still need to check that the helper returns just the total when `size` is zero, which is what the old guard did. Aligned offsets should give the same count as before. A test should use an image whose data offset is not cluster-aligned and pin the unit count, and check that the volume bitmap has that length.